Each program's button caption, button picture and start-panel link text are hard-coded in the main window, separate from the program registration. A program's name and icon therefore live in two places and can drift apart. Each program should declare its own display name and 32×32 picture where it registers itself, and the main window should show whatever was registered.

Right now ProgramWindows holds only the factory for the first window, the ordered window names and the besideReadingPanel flag. The main window keeps a caption string in each ButtonDesign and in each start-panel Caption. It picks icons by button index through assets::ProgramButtonIcon(i), so whatever order ProgramButtons happens to be in decides the picture. I'll add a title and an icon callback to ProgramWindows, plus RegisteredTitle and RegisteredIcon lookups that return an empty QString or a null QPixmap for a program that isn't registered or gave neither. The icon is a std::function instead of a stored QPixmap, so the picture isn't loaded when registration runs and is only built when it is painted.

Adding members makes the positional aggregate initializers fragile, so I'll give every member a default and move registrations to designated initializers. That lets a program leave out anything it doesn't need. RegisterFirstWindow also builds a ProgramWindows positionally today, so it needs to switch to member assignment. In the main window I'll strip the captions out of ButtonDesign and the link Captions and skip painting when the pixmap is null. A test should check that a registered title and icon come back through the lookups, and that an unregistered program gives back empty ones.